An RGB profile whose matrix holds enormous numbers of opposite signs still parses. When a picture tagged with it goes through the colour stage, the precomputed channel shares can become infinities or NaNs and overflow when added. Such pictures should still convert, whatever the result looks like, without overflowing.

Today MatrixShaperTables::create runs every single-channel value through the toLinear transform. It then stores each float of light, scaled by linearSteps - 1 and passed through std::lround, straight into shares_ as qint32. With a profile whose colorants are tens of thousands in both directions, those floats can be huge, infinite or NaN. The rounding and the qint32 cast then go wrong, and three shares summed later can overflow. I could reject such profiles up front, but they are readable, and refusing them would push the picture onto another path.

So I bound each share before scaling. A non-finite value becomes zero, and a finite one is clamped to between -4 and 4. That keeps out-of-gamut shares well outside the range while three of them still sum comfortably within qint32. A test helper, absurdPrimaries, builds a profile with colorants of plus and minus 20000. The test should convert white, red and a near-black green with it and check that an RGB32 image comes out, without pinning the colours.